The lexer test for a token of 15000 characters checks the fatal message's code and location in one assertion. It then checks the message text with a separate substring search over all of stderr. That second check would still pass if the text came from some other line. The test should tie the text to the LEXTKTLNG message itself, so a wrong pairing of code and text fails.

Right now TokenOf15000CharactersIsFatal calls messagesOf(result.err) and expects one Message{"F", "LEXTKTLNG", "long.pts", 2}. The text "Line too long: a token reaches the limit of 15000 characters" is checked on its own with HasSubstr over the whole stderr. Since the two checks are independent, the text could come from a different message and the test would not notice. The script test helpers are moving to the shared support messages header, which provides IsMessage and a Message that carries the text. So I can fold both checks into one ElementsAre(IsMessage({...}, HasSubstr(...))).

I keep HasSubstr rather than matching the full text exactly, because the assertion currently pins only that fragment and I don't want to add assumptions about anything after it. ElementsAre still requires exactly one located message. The file probably already imports ElementsAre and HasSubstr, but I should check that IsMessage is reachable through the script namespace's using declarations. The other script tests get the same treatment.